The renderer test fixture header orders its includes unlike the rest of the project: gtest and the standard headers come before the project headers. The include order should match the project's convention, so the header reads consistently and an include-sorting tool or lint check leaves it unchanged.

Right now the header opens with gtest/gtest.h, then cstdint, memory and vector, and only after those come the project headers such as d3d/device.h, kit/app/app_test_fixture.h and platform/d3d9/gl_test_support.h. The project probably orders includes the other way round: its own headers first, then third-party headers, then the standard library. This header stands out against that. I'm moving the gtest block and the standard block below the project block and keeping the blank lines between the groups. I'm not merging everything into one sorted run, because the grouping is what the convention relies on.

This is ordering only. No include is added or dropped, and the pragma once and the comment at the top stay where they are. One edge case matters. Once project headers come first, any of them that quietly relied on gtest or a standard header being included earlier would stop compiling. So the check is that every test including this header still builds. No new test is needed beyond that build.